Open and Save As dialogs start in the folder the user last used for that kind of file. Before any folder has been remembered, or when the remembered folder has since been deleted or moved, they fall back to wherever the process happens to be running from, which is often the install or build directory. They should open in the last folder only while it still exists. Otherwise they should open in the user's Documents folder, or in the home folder if there is no Documents folder.

Right now saveAs only calls setDirectory when lastFolder(kind) is non-empty, and openFile passes lastFolder(kind) straight to QFileDialog::getOpenFileName. On first use that value is empty, and Qt then opens in the current working directory. A remembered path that no longer exists is also handed over unchecked. I want one helper, startFolder(kind), declared next to lastFolder in the header and used by both call sites. It returns the last folder only when it is non-empty and QFileInfo reports it is a directory. Otherwise it takes QStandardPaths' DocumentsLocation if that is a directory, and falls back to QDir::homePath(). I keep lastFolder as it is, because it still reports the raw remembered value and the existing tests rely on that. rememberFolder can stay as it is too.

The test needs care with directories. The settings sandbox paths used in folders_rememberedPerKindOfFile are not created on disk, so I must mkpath the "dgc" folder before asserting that startFolder returns it. The "later" folder is remembered but never created, which lets me pin down that a vanished folder is ignored. With nothing remembered, startFolder must not equal the current path, unless the working directory happens to be the home folder. That exception is there because the fallback can legitimately land on home.